The pacing proxy has its own private code for connecting to the loopback target port and for putting each proxied socket into non-blocking mode with Nagle disabled. Other test proxies need exactly the same socket setup. Keeping separate copies invites drift, where one proxy behaves subtly differently from another. The pacing proxy should use the one shared socket setup, with no change in what it does.

Today `acceptOne` accepts a client with `accept4` and opens the target side with the file-local `connectTo`. That helper creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, connects it to `INADDR_LOOPBACK` on the given port, and closes it and returns -1 if the connect fails. Both ends then go through `nonBlocking`, which ORs in `O_NONBLOCK` and sets `TCP_NODELAY`. Neither helper is specific to pacing. The same setup is wanted elsewhere, so these two static functions are the copies that will drift. I'm removing them and including `support/ProxySocket.h`. I'll call `connectLoopback(s.targetPort)` where `connectTo` was, and `makeProxyEnd` on both descriptors where `nonBlocking` was.

The shared versions have to keep the same contract: -1 on a failed connect with the descriptor already closed, close-on-exec, a blocking connect followed by non-blocking mode, and no-delay. `acceptOne` still relies on that -1 to close the accepted client and bail out. I still need to check that the header really provides these semantics. The includes for `fcntl`, `netinet/tcp` and `inet` may now be unused here. Existing pacing proxy tests should pass unchanged, and it's worth adding one that checks a connect to a dead target port drops the client cleanly.